The Program fields holding the open database connection and the settings file carry unclear legacy names, `DataBewo` and `InitX`. Give them plain names so the code that closes, reopens and binds the working copy reads clearly. Behaviour must not change.

In this file, closeDatabase drops `program.residents` first and then `program.DataBewo`, because the cursor refers to the connection. reopenDatabase opens the working copy at `kDatabaseCopy` into `DataBewo` and, if that worked and a binder is set, calls `bindResidentTable`. The odd name hides what the field is. I am renaming it to `database`, and `InitX` elsewhere to `settings`. A thin alias or accessor that keeps the old name would leave two names for one thing, so a straight rename is better. The close order and the null check before binding stay exactly as they are.

The rename has to reach every user of the field: reopenWorkingCopy, RestoreBackup, the lambda in openWorkingCopies, the bench fill helper and the test setup. Any place still using the old names will fail to compile, so the build itself catches misses. No new test is needed. The existing tests that open, close, restore and reopen the database should pass unchanged, which shows the behaviour is the same.